Appending a score record trusts the read loop too much. If a read of the records file reports success but delivers no bytes before the file's real end, the append code can treat that point as the end of the file. It may then cut off or overwrite records that are still there. Only a read that reaches the file's proven end should allow the tail to be cut. An early stop must leave every existing byte in place and still append the new record whole. The tests need to cover this case so it cannot come back.

The record test swaps the file hooks through `g_recordRead` and `g_recordWrite`. Today the read hook can only model one kind of trouble. It hands out up to `g_readable` bytes, and once that budget is spent it returns FALSE. The cases cover a read that fails at once, one that fails after 4096 bytes, one that runs exactly to 28900 bytes on the tail file, and unlimited reads combined with a whole write, a write one byte short, and a short write that also fails. None of them models a read that returns TRUE with zero bytes while the file still has data after that point. That is the case where `ScoreFile().Append` could wrongly decide it has reached the end.

The cause is probably that the append logic treats "read succeeded, got nothing" as end of file without checking it against the file's real size. The cut that drops a partial last record is only correct when the reader has really reached the end. The tail case depends on this: `tail` is cut back to `old`, 28890 bytes. A premature stop that looks like a clean EOF must not start that cut. The fix in the append code needs a look on its own. The test has to show the bad behaviour first.

I am folding both knobs into one mode, renamed `g_mode`, rather than adding a third global. Mode 0 is all well. Mode 1 writes one byte short. Mode 2 writes short and fails. Mode 3 means reads stop without failing. The write hook shortens the write when `g_mode % 3 > 0` and fails only when `g_mode == 2`, so mode 3 writes normally. The read hook becomes: with budget left, read at most `g_left` bytes; with none, set `*got` to 0 and return TRUE only in mode 3. I subtract `*got` unconditionally. That works because the no-budget branch zeroes it, and a real ReadFile failure also leaves the count at zero. The old code guarded the subtraction on the return value, and the new form drops that guard. The new case is {4096, mode 3, old, old}: the file is `old`, and the expected result is `old` kept byte for byte, with one whole record appended and a return of 16. The existing cases keep their expectations, with `mode % 3 ? 0 : 16` replacing `write ? 0 : 16`. That way mode 3 counts as a successful append, and the size check still expects 3 + `RECORD_MIN` extra bytes for "Аня".

Edge cases follow from this. A clean stop at 4096 bytes falls in the middle of a record, which is exactly where a mistaken truncation would hurt. The loop's `<< readable` messages still identify each case. The MAXDWORD cases still prove that a read reaching the true end does cut the tail. Keeping all modes in one table keeps the "whole or nothing" and "never cut on doubt" rules side by side.

In the window test I am dropping the local copy `back` of `g_settings.back` and reading the setting at each use: the empty-cell check, the `BuildSprites` calls and the count of bare pixels. The paint lambda already passes `g_settings.back`. Comparing against the same live value avoids a stale copy if anything between the snapshot and the checks changes the setting. This is probably mostly a tidy-up.

The test should show four things. A stop after a partial read without an error still appends whole and cuts nothing. A failed read likewise cuts nothing. A read to the true end still trims the broken tail. Any short write leaves no part of the new record in the file.